Checking whether a buffer is valid UTF-8 currently walks it one character at a time once it leaves ASCII, so long non-ASCII text (accented, CJK, emoji) validates slowly. I want that check to be much faster on long runs while returning exactly the same valid-prefix length as today, whatever bytes it meets and wherever they fall. Alongside that, encoding and decoding that produce very long runs of replacement characters should be covered by tests, so that every replacement is written and the output grows as needed. Users rely on both results being byte-exact.

Today Utf8ValidPrefix has one fast path: it tests 16 bytes at a time for a set high bit and skips them while they are pure ASCII. As soon as a byte of 0x80 or above appears, it falls back to Utf8SequenceAt for each character. For mostly ASCII text that is fine. For text that is mostly multibyte, the ASCII skip almost never fires, and the cost is a branchy per-character decode. That is where the time goes.

Widening the ASCII skip would not help, because the slow case is precisely the non-ASCII one. So I plan to keep the present loop as a scalar routine and add an AVX2 validator along the lines of Keiser and Lemire. Three 16-entry nibble tables, indexed by the current byte and the byte before it, flag invalid byte pairs. Shifted views of the previous chunk show where a continuation byte is still owed. It is compiled only on x86-64 and marked with a target attribute. The runtime CPU check and the way the vector result is turned back into an exact prefix still need a careful look. The vector pass only says whether a run is valid. When it is not, the scalar routine has to locate the first bad byte from a point that is known to start a character.

The edge cases are where the two paths could disagree. A character can straddle two 32-byte chunks. A sequence can be cut off at the very end of the buffer. There are overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F, F5 and up), stray continuation bytes, and a BOM in the middle of the text. Any one of these could slip through if a table bit is wrong.

So the main test is differential. A plain, obviously correct character walk serves as the reference. For 3000 seeded rounds, I build text of 40 to 254 bytes from valid pieces of every length, including boundary code points such as ED 9F BF and F4 8F BF BF. Two rounds in three get a bad sequence inserted at a random offset, and every seventh round gets a bad or truncated sequence appended at the end. Then I assert that Utf8ValidPrefix matches the walk exactly. The lengths are chosen so that the bad bytes land at every position across the 32-byte chunks. Printing the failing text keeps any mismatch reproducible.

Separately, I want to pin down long runs of replacements in the converters, since that is where a fixed-size output buffer would show a problem. Fifty thousand é characters followed by "x", encoded to cp932, must give fifty thousand '?' and then "x". The same run encoded to ucs2be must give 100000 bytes. Fifty thousand 0x81 bytes followed by "z", decoded from cp1252, must give one U+FFFD per byte and then "z". The line-reader rework in the block reader is separate and gets its own checks.